The driver workers (dump reading, stress test, connection test) take the driver object once, when they are built, and hold on to it for as long as they live. The driver object may be freed and made anew between runs, and then a later run would work on an object that no longer exists. Each run should use the driver object that is current when it starts, and nothing should keep it after that run has ended.

Today DumpReadWorker, StressTestWorker and ConnectionTestWorker each take a kelvane::Kelvane& in their constructor and keep it in a driver_ reference member. Their run bodies call through it on the worker thread, and ConnectionTestWorker::finish calls Disconnect through it. A reference that lives as long as the worker outlasts a driver object that gets freed and made anew, so the next start would act on a dead object. The fix is to tie the driver to a run rather than to the worker. Each start takes the driver as a parameter and passes it to DriverWorker::launch. Launch stores a pointer after joinPrevious. A protected driver() accessor hands it to the body. The pointer is cleared in complete() before completed() is emitted, and in shutdown(). I put this in the base class rather than in each subclass so the lifetime rule lives in one place, next to the run numbering and the end reporting.

Edge cases: ConnectionTestWorker::start writes setCheckFMConnection and setStatusCommand before launch, so it has to use the parameter directly, since driver() is not set yet at that point. finish() is called from the worker side before the end is reported, so driver() should still be valid there, though I should check the call order. The pages that build these workers and call start need updating to pass the current driver. A test should check that a second run uses a second driver object, and that the pointer is cleared after completed() and after shutdown.